The walk test that types into every control and grid cell of a declaration and checks that Save stores it all cannot be trusted on goods-line grids. Tick cells are toggled through a fake mouse event handed straight to the delegate instead of the way a clerk does it. The walk can end on a tick, so the "last cell left open at Save" case may never open an editor. The caller never learns what the last open cell holds. I want the grid walk to act like a clerk, end on a typed cell, and report what each cell ended up holding.

Today `editableCells` returns the row's editable or checkable cells as `QModelIndex`es, in column order, skipping hidden columns. `typeIntoCell` takes one of those indexes. For a tick it sets the current index, sends Space to the viewport, and if the state did not change it builds a `QStyleOptionViewItem` and passes a synthetic release event to `itemDelegateForIndex(...)->editorEvent`. For other cells it opens the editor, types, and optionally presses Return. It returns nothing. `shownCells` reads captions and values through the same index list.

The walk test leaves the last cell of the last page open so that Save has to commit it. This is exactly what the pending-edits handling in the declaration window deals with, now through the delegate's own record of its open editor. If the last editable column happens to be a tick, no editor is ever open, and the test proves nothing about that path. So I want ticks first and typed cells after. Then any row with at least one typed cell ends on a cell whose editor stays open. A column flagged both checkable and editable counts as a tick. Hidden columns are still skipped.

The delegate fallback for ticks goes around the grid entirely. It calls the delegate with an event the view never saw, so a tick that only works through that path would hide a real keyboard problem. I would rather give the grid focus, make the cell current, and press Space on the grid itself, as a clerk does. Then I read the state back. If that does not tick the cell, the caller's new unchanged check should report it, not the helper papering over it. The fallback goes.

I change the helpers to work with a row and column instead of stored `QModelIndex`es. When a cell is written, the mode's rules may touch the model. Indexes collected up front could then go stale, so it is probably safer to build the index fresh each time. `typeIntoCell` will return the text its editor holds at the end: the line edit's text, the spin box's text, or the combo's current text. For a tick it returns the check state as a string, and with no editor it returns an empty string. The caller keeps that as the value of the last open cell, which Save should store. After Return I process events so the grid has finished taking the cell and closing the editor before the next `edit()` call. Otherwise the next cell may find the previous editor still attached. An environment-variable trace printing the column, editor class and value will help when a cell refuses input.

The caller side changes with this. It now compares each control, and each cell but the last one left open, before and after typing and collects the ones that kept their value. It skips the grid when the mode has none. It uses `editableColumns` and the returned text. `shownCells` moves to the column list too. Its result is a map keyed by caption, so the new order does not affect it.

A test should pin down three things. Every control and every cell other than the open last one actually changes when typed into. The last cell left open is a typed one, and the window counts it as pending. After Save, the stored declaration holds what that cell showed, including the text returned for the still-open editor.